The column layout of a memory-file line is written out twice: once in the code that reads and writes the file, and again in this checking code. The helper that cuts a line into columns and the byte-to-hex helper are also duplicated. When the layout changes, the copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

This file keeps its own copies of the field columns (frequency at 5, point at 7, decimals at 8, name at 14, mode at 22, filter at 27, separators at 4, 13, 21 and 26). It also has its own Columns, which returns an empty string when the line is shorter than the first column, and a Hex that builds two hex digits from a lookup string. The memory-file code already has an identical Columns in an anonymous namespace, and its header already describes the line format. I am moving the constants into that header with a comment on the width of each field. I am also taking Columns out of the anonymous namespace and declaring it there, then deleting the local copies. kNameWidth stays here for now.

For Hex, I am calling Hex2 from the CI-V frame header and passing the byte as unsigned char. I expect Hex2 gives two uppercase digits, but that still needs checking. A test should pin down three things: Hex on bytes such as 0x00, 0xB3 and 0xFF, Columns on lines shorter than the start column, and that checking a line still flags the same columns as before.